When lumocal-cli is stopped with Ctrl-C or SIGTERM while it is talking to the stimulator, the stimulator can be left mid set-up and never reset. The tool also gives no clear sign of why it ended. A stop should end the stimulator verb promptly. It should exit with the usual code for the signal: 130 for SIGINT and 143 for SIGTERM. It should print nothing on stdout and print a single line to stderr naming the signal. It should still reset the stimulator, and it should ask the stimulator no further questions. Otherwise the next run has to work against a device left in an unknown state.

Today WithStimulator opens the K720 with OpenK720, runs the body, and then calls CloseK720. Nothing in that path reacts to a signal. A SIGINT arriving during OpenK720's set-up exchanges therefore kills the process with the default action, the close never runs, and the stimulator is never sent its reset. I plan to put the open and the body inside the RunStoppable helper, which the radiometer verbs use the same way. Once the open returns I check StopSignal() and run the body only if no stop has come, so the report's questions are not asked after a stop. CloseK720 has to run outside the stoppable loop. Inside it, the reset would not wait for its answers, and the JXZ / JXR=N sequence would not complete. I close only if comm.Active(), because a failed open has nothing to reset.

There is a timing problem. With ordinary answer speed the set-up can finish before a signal reaches it. So the test gives the simulated stimulator an 800 ms answer delay, waits until the first JXZ has been seen, and then signals. Each pass gets its own bench and port directory, because late answers to the stopped run must not leak into the next signal's run.

The test loops over SIGINT→130 and SIGTERM→143. For each it pins down that stdout is empty, that stderr is exactly "lumocal-cli: stopped by SIGINT" or "…SIGTERM", and that the stimulator's commands end with JXZ, JXR=N with JXZ seen twice in total. It also checks that JXS=A never appears. The stop itself probably depends on the signal pipe and OnSignal machinery in the shared code, which handles the catching and routes the handler onto the UI thread. I should confirm that RunStoppable maps the signal number to those exit codes and that message.